The recorder panel's title row has grown crowded. The name label, the New and Open buttons, the LOOPS practice button, the trainer's speed, the pitch readout and the take undo/redo buttons are all laid out along one row. Nothing currently guarantees that they stay apart and inside the panel, or that the longest values still read. The widest transposition and a "100 %" trainer speed should fit their places without being cut off. This should be checked so later layout edits can't quietly break the row. Separately, the practice menu's count-in check has a dangling-reference problem that should be fixed.

The panel tests cover the practice menu and the waveform behind the locate slider, but nothing covers the title row's geometry. That row now holds eight components: the name label, the "New" and "Open" buttons, the practice button, the trainer label, the pitch readout, and the "TakePrev" and "TakeNext" buttons. Whether the current layout code actually keeps them from colliding still needs a look, and I may have to adjust it. I want a test that builds a `RecorderUI` on a `RecorderRig` and walks every pair of components. It should assert that each component's bounds lie within the panel's local bounds and that no two bounds intersect. It should also name the offending pair in the failure message, so a regression points straight at the culprit.

Bounds alone aren't enough for the two text readouts. A label can sit in its own slot and still cut its text. JUCE labels squeeze text horizontally down to their minimum horizontal scale before truncating. So the right check is the font's string width times `getMinimumHorizontalScale()`, compared against the label's width. That gives an honest bound without rendering anything. For the pitch readout I'll feed in `PitchReadout::textFor (-1150)`, which I expect to be the widest transposition string. For the trainer label I'll use "100 %".

While in this file, I need to fix the count-in lambda. It constructs `PopupMenu::MenuItemIterator` straight from the temporary returned by `M::build (r)`. The iterator holds a reference to the menu, and that temporary is probably gone once the for-init statement finishes. The loop then walks a destroyed menu. Binding the built menu to a local first keeps it alive for the whole iteration, and the ticked-state logic stays unchanged.